Transient results have three problems. First, a measure that reaches its precision stops taking later replications, so its means and confidence intervals rest on fewer replications than the closing line reports. Second, a relative half-width that is not a number, for example from a measure that reads 0/0, counts as within the error bound, so a broken estimate can end the run as if it were precise. Third, on the calendar scale the sampling times in the result table all print the same at six digits, so rows cannot be told apart. All three should be fixed.

Right now `precision_reached` is a sticky per-measure flag. `rewind` saves the estimate lists, `unsettledPoints` and `PrecPortion` in `kept` and then clears them, but it leaves the flag alone. `dropReplication` restores the saved state and then forces the flag to false. Its comment says a measure that was precise earlier was never rewound for the replication. So once a measure is precise it sits out later replications. Its means then rest on fewer replications than the run counts, and the run goes on until every measure is finished. That is why the deterministic chain tests expect a 51st replication that merely "finds every measure finished".

I want precision to describe the latest estimates and nothing else. `rewind` should clear `precision_reached` so that every measure takes every replication and is judged again on the new estimates. Once the flag is cleared there, `dropReplication` cannot simply set it to false. A replication that is cut short must give back exactly what the earlier replications left, and that includes whether the measure was precise. So I save the flag as `kept.precise` in `rewind` and restore it in `dropReplication`. The header comments on `rewind` and `dropReplication` need the same update: `rewind` now forgets precision too, and the "it had reached its precision before" explanation no longer holds. A good test is the one on the threads model: every mean, multiplied by the replication count printed on the closing line, should be a whole number. The chain cases should now end after 50 replications.

The bound check compares `std::fabs(e) >= EpsMax`. A NaN fails every comparison, so a NaN epsilon is never above the bound and counts as settled. This check appears in two places, the last-point path of `measure_reached_precision` and `pointsAboveBound`. I am moving it into one `aboveBound` written as `!(std::fabs(epsilon) < EpsMax)`. That form sends NaN to "above" and also handles infinity, and the comparison by magnitude for negative means stays as it is. A probe that multiplies its reading by NAN should no longer be able to finish a run.

The third problem is in `writeResult`. It prints `t.FullDateTime()` with the precision of six that `setNumberFormat` sets. At a start near 6.3e10 s, points a tenth of a second apart all print alike. One option is to print the time with a fixed high precision, but that clutters every ordinary table. Instead I find the smallest precision, from 6 up to 16, at which consecutive rows print differently. The check formats each row's time with the same scientific stream settings the table uses, walking `start` forward by `interval` for as many rows as `AveragedMean` holds.

Some edge cases. With zero or one row the loop accepts precision 6 immediately. If no precision up to 16 separates the rows, the function falls back to 6, so the output is no worse than today. The check only compares neighbouring rows, which is enough because the times increase steadily. In both streams I reset the precision to 6 right after the time so that the means, variances and intervals keep their current format. The `setw(30)` on the console mean is unaffected because it comes after the reset.

For tests, the chain case at 6.3e10 s should show 21 distinct times. A two-point run on the model with a stop at 33.333333333 should still show a row at "3.333333e+01", which confirms that ordinary scales keep six digits.